When "log.txt" in the player's folder is not a regular file, for example a named pipe, the game's start can hang for ever. It shows no window and no message, and it holds the home's lock the whole time. The log writer should never wait on such a thing. Where no regular log file can be written, the log text should go to the terminal instead, and the player should be told once why. That way a session is neither blocked nor left silent.

Today debug_output opens "log.txt" through nxq_fopen. It uses "w" the first time and "a" after that. If the open fails, the text is silently dropped. The header now says that writing opens go through nxq_open_regular, which refuses a pipe, a device or a directory instead of blocking on it. So the hang probably goes away at the open itself. What is left is the null return, which used to mean "drop the text". I want to tell the two failures apart. If the per-user directory is missing or can't be written, dropping stays the choice. If something irregular stands in the file's place, the text goes to stderr. I tell them apart with nxq_refused_path(): empty means nothing was refused. The first time text goes to stderr, I print one notice that names the refused path and the reason from nxq_open_failure(). A terminal_said flag, guarded by the same file_mutex, keeps that notice to a single line.

The start-up code first tries to set the odd file aside. When that fails, it prints its own fuller message. It then needs to mark the notice as already given, so I add note_log_on_terminal_said(), which sets the flag under the lock. A test should start the game with a FIFO as log.txt, then with a directory, then with a FIFO that can't be set aside. In every case it should check that the process exits rather than hanging. It should also check that stderr carries the one explanatory line and the log text itself.